keepDigest, which deliberately does not wait on another copy's lock, leaves the connection's busy behaviour changed afterwards: it always restores the default waiting handler, discarding whatever lock-waiting setting was in force before. It should restore exactly the prior behaviour.

Right now keepDigest removes the busy handler with sqlite3_busy_handler(db_, nullptr, nullptr) so that BEGIN IMMEDIATE fails fast instead of waiting. It then unconditionally reinstalls onBusy with this. If the store had been set not to wait, or waiting was already switched off by an enclosing caller, that state is overwritten and later operations start waiting again. Swapping the handler in and out through the SQLite API is also heavier than it needs to be. I would rather keep onBusy installed permanently and have it check a member flag, probably returning 0 when waiting is off. keepDigest then saves the flag with std::exchange, sets it to false, runs BEGIN IMMEDIATE, and puts back the saved value. That brings in <utility>.

Restoring the saved value instead of assigning true means nested or pre-disabled cases come back correctly. The flag still needs declaring in the class. onBusy needs a look to make sure it honours the flag, and its default should stay true so other paths keep waiting.

A test should hold a write lock from a second connection and check that keepDigest returns false without blocking. It should also check that a store with waiting disabled stays non-waiting after keepDigest, and that a default store still waits afterwards.